The application title from an executable path should keep its first character as written and lowercase every later ASCII letter. Today the first-character handling leans on a UTF-8 length helper. That is more machinery than the rule needs, and it may leave later ASCII letters uppercase when the name starts with malformed bytes.

Right now application_title strips the directory and everything from the first dot, then computes the first character's byte length with utf8_character_length, clamped to at least 1. It lowercases ASCII 'A' to 'Z' only from that offset on. The skip is not needed: every byte of a multi-byte UTF-8 character is above 0x7F, so the ASCII-only range check can never touch one. Starting the loop at byte 1 keeps a multi-byte first character intact just as well. It also drops the dependency on the helper, along with the algorithm and utf8.h includes.

If the leading byte is malformed and the helper probably reports a length of more than 1, the current code leaves the following ASCII letters uppercase. After the change they are lowered. An empty name is still fine, because the loop from 1 simply does not run. Tests should pin an ASCII first letter kept as written with the rest lowered, a multi-byte first character left untouched, and an empty name.